The check that refuses edits which would change a program's meaning looks only at the documents that were analysed. Model files sitting beside them on disk, which the loader will also read into the empty namespace, are ignored, so a rename or move can collide with them unnoticed. A repeated check also returns its cached answer even after those files or the configurations have changed. One unreadable configuration file makes every other unknown bundle's answers unknown. There is also no way to point at the configuration of a bundle that has no analysed documents. All four should be fixed.

Today `refuseChangeOfMeaning` builds a `BundleDependencies` from the analysed entries alone. Its constructor works out the searched folders itself, reads every configuration file there, and records the first failure in a single `unreadable` string. `unknown` then returns that string for any bundle that neither a document nor a readable configuration describes. So one broken `config.kelvo` marks every such bundle unknown, even when the broken file plainly says whose it is. The verdict cache (`last_verdict`) is keyed only on the analysis and the edits. If a configuration or model file on disk changes between two identical requests, the old answer comes back.

The bigger gap is the loader's view of the empty namespace. Files in a searched folder with no configuration file, or in its subfolders, are read there even when the analysis never saw them. An edit that moves a document, or renames a model or document-level value outside every bundle, can take a name one of those files already uses. Neither `changeOfMeaning` nor `changeOfMeaningAsLoaded` can see that, because the file is not in `entries`.

I will pull the searched-path logic out into a free function, `searchedPaths`. The caller then finds the configuration files once and hands them both to `BundleDependencies` and to the disk fingerprint. I prefer that to letting `BundleDependencies` keep its own search, because the fingerprint must describe exactly the files the judgement used. For an unreadable configuration, I will scan its tokens for a single `name: "..."` string. If there is exactly one non-empty name, that bundle counts as existing and carries its own reason. Only configurations that name no single bundle fall back to the shared `unreadable`. Readable configurations of bundles without documents also get recorded by name. That lets a new `AnalysedWorld::configurationWithoutDocuments` return the place where the name is written, reusing the token scan now moved out of `configurationOf`. The header needs the declaration, and callers probably need wiring.

Walking the disk is not free, so I will only collect the unanalysed outside files when something can reach the empty namespace: a document that moves, or a renamed declaration in a document with an empty namespace. The walk skips any folder holding `config.kelvo` and lists each folder once by path identity. It does not follow directory links, and it skips files already analysed. Each file found is read, with a leading BOM stripped, and added unchanged to both `before` and `after`. It is attached to the bundle of an existing outside entry when there is one, and to a placeholder named `<outside>` otherwise. Files that cannot be read are skipped.

The disk state records, for every configuration, every outside file and every analysed `.kelvo` path, its modification stamp and size. It writes -1 and "-" when those cannot be read. It joins the cache key, so a changed file forces a fresh judgement. Separately, `enter` currently dereferences `original.document` to get the source id. The outside entries I add have no document, so it must fall back to the path.

Tests should cover these cases:
- Renaming an outside declaration to a name an unanalysed sibling file declares is refused.
- Moving a document into an unconfigured folder that clashes is refused.
- Editing that sibling file between two identical requests changes the answer.
- A broken configuration that still writes its name leaves other bundles known, while one without a name, or with two, still makes unknown bundles unknown.
- `configurationWithoutDocuments` gives file:line:column for a configured bundle with no documents, and nothing for bundles that have documents.